The INI store and the types around it still carry the old Pascal-style "T" prefix (TIniFile, its nested section and key records, TFileError, and settings types such as TEditorSettings). The rest of the C++ code base does not name types that way, so these stand out, read oddly at call sites and in tests, and invite the convention to spread further. Please drop the prefix from these types so they follow the project's naming. Parsing, loading, saving, lookup and everything else the store does must behave exactly as it does now.

The store class in this file is a small case-insensitive INI reader and writer. Parse strips a byte order mark, collects "[Section]" and "Key=Value" lines within the bounds MaxKeys, MaxSections and MaxFileBytes, and ignores keys that come before any section. Load returns an empty store for a missing file, throws TFileError when the path is a folder or cannot be read, and cuts an oversized file at its last line end. Save writes Text() atomically. The private records TSection and TKey hold names, values and lower-case index maps. None of that logic needs to change. The problem is only the names: the leading T belongs to a different naming tradition from the rest of the C++ code.

So the work is a mechanical rename with no change in behaviour. TIniFile becomes IniFile, TFileError becomes FileError, and the nested records become IniSection and IniKey. For the nested ones I thought about plain Section and Key, but many member functions already take parameters called section and key, and the store has a member called Sections. Types differing from those only by case would make signatures like SetValue or FindSection hard to read at a glance. The Ini prefix keeps them distinct and still matches the new style. Being private, they affect no caller.

Inside this file I have to touch every out-of-line definition: Parse, Load, Save, Text, FindSection, FindValue, the Read and Write functions, ReadFlag, SectionForWrite, SetValue, EraseSection, SectionNames and KeyNames. The same goes for the local uses of the records: the loop variables in Text, SectionNames and KeyNames, the brace initialisations in SectionForWrite and SetValue, and the reference Parse takes into ini.Sections. Return types of nested records need the qualified form IniFile::IniSection, because they come before the class scope is entered. The helper WithoutPlusSign and the anonymous-namespace functions keep their names, since they never had the prefix.

Outside this file, the class declaration has to change with it, including the two header comments that mention TFileError as what Load and Save throw. FileError itself is declared somewhere else. Its declaration and every throw and catch site probably need the same rename, and I still need to look at which files those are. The settings code that reads this store has its own T-prefixed types: TEditorSettings, TPadFavourite, TSmdFavourite, and the key tables TFlagKey and TIntegerKey. They should go in the same sweep so the convention is gone everywhere at once. There, some German member names such as PlatinenZoom and Bauteil also get English names, like ShowMiniMap and MacroAsComponent. The INI key strings in those tables must stay exactly as they are, or existing settings files would stop being read.

On edge cases, since behaviour does not change, the things to guard against are slips of a rename. I have to make sure no T-prefixed name survives in a comment or error path. I also have to make sure the key strings written to disk and read back stay byte for byte the same. I should grep the whole tree for the old names afterwards.

The existing tests are the check. Their local case structs lose the T too, and they refer to IniFile::Parse. Tolerant parsing, case-insensitive lookup, reading numbers and bools, and locale-independent doubles should all pass unchanged. If anything, a settings round-trip test should pin down that the Optionen key names read and written are the same as before the member renames.